Tests have no way to tap the status bar the way they tap, type or shake. The status-bar scroll-to-top test calls the scroll view's internals directly. Tests should drive the status bar like any other gesture, and fail clearly when no single scroll view answers.

Today UIEventDriver covers touches, keys and shake. Shake builds UIEvent objects and calls the motion handlers on its target. Nothing covers the status bar. The scroll-to-top test reaches past the drivers and calls UIScrollView::scrollToTopFromStatusBar itself. That ties the test to the scroll view's API instead of to what the user does. It also means the test gets no driver-level failure message when nothing scrolls.

I'm adding a tapStatusBar entry to UIEventDriver that only forwards to UIScrollView::scrollToTopFromStatusBar and returns its bool. The choice of the key window's one scroll-to-top view stays in the scroll view code and is not duplicated in the driver. The driver file needs the UIScrollView include. ScreenDriver wraps it the same way it wraps shake: it reports ADD_FAILURE with a message when no single scroll view scrolls to top. The existing test should then call ScreenDriver::tapStatusBar and keep its checks unchanged: the offset ends at -44 after the wait, and the delegate log reads shouldScrollToTop, scroll, didScrollToTop.